Several input-handling paths have no fuzz coverage. These are: the search for a disk whose creation reply was lost; building creation request bodies from saved VM and disk records that the restore accepts; picking snapshot meta members out of tar's listing; and reading a process's children out of a ps-style listing. Each one turns text from outside the program into JSON that gets sent or into a shell command that gets run. I want the fuzz harness to cover each of them, and to fail loudly when the result breaks the expected shape.

The harness builds one target per KV_FUZZ_* macro. The reader target sends replies through a loopback server. Today it picks one of five curl API readers from the first byte and the HTTP status from the second, and the reply is the rest of the input. The saved-config target only loads records and compares them. None of the targets looks at what is built from a record, or at the two listing parsers. The function that picks meta members from a tar listing is also hidden in an anonymous namespace inside the module source, so a harness cannot call it.

For the reader target, I add a sixth choice that runs find_lost_vdisk against a fixed requested disk. I give that disk a verbose name, a datapool id, a size and a virtual size. Both the disk list and the disk's own record come from the single fuzzed reply. That is enough to reach whatever matching and parsing the lost-disk search does, without a second request channel.

The creation-bodies target is the important one. The saved-config loader now refuses text that is not UTF-8. unsound_json_member names the first member kept as raw JSON text that is not exactly one JSON value. The creation requests paste those members in unchanged. So the property to pin down is this: any record that loads and has no unsound member must give bodies of the expected shape. The first byte picks the record. An even byte gives a domain_conf. It gets a boot disk with a fixed id, datapool and shareable flag, unless the byte is a multiple of 4, in which case the boot disk is empty. An odd byte gives a vdisk, which is checked both as its own disk body and as the boot disk of an empty domain. The shape checks come from the body_shape helpers. What they assert still needs a look when I wire them in. I treat any exception while building or checking a body as a trap, because an accepted record that cannot produce a body is exactly the failure I am looking for. Records that fail to load or are unsound are simply skipped.

The meta-listing target needs top_level_meta_members moved out of the anonymous namespace into kelvanor::module, declared in module/operation_files.h. unpack_snapshot then calls it by that name. While moving it, I change the extension test from fs::path's extension to a plain text comparison that also rejects NUL. A name with an embedded NUL would otherwise pass, since the extension ends at the NUL, and it would cut the tar command short. The harness strips a leading "./" and traps unless the name is non-empty, has no '/' or NUL, and ends in ".meta". It also runs shell_quote on each member, so the quoting sees every name that reaches the command line.

The ps-listing target checks one property of kv_utils_common::children_in_listing. The first line holds the PID of the shell that ran the listing, and that PID must never come back as a child. The harness reads that PID from the first line and traps if it appears among the returned children.

Alongside the harness, the saved-config tests should pin the UTF-8 refusal. They should use one valid multibyte id, then a stray continuation byte, an overlong '/', a surrogate, a code point beyond U+10FFFF and a truncated sequence. They should also pin that unsound_json_member reports the first offending member by its nested path, such as vmachine_infs[1].qos.outbound.burst, and that an earlier bad member keeps precedence over a later one.